Opening a large plan with `kelo --database FILE` is slow: the first kelo choice list appears only after every page and row of the file has been checked. The list should appear at once, and a damaged plan must still be refused before any window opens.

Today the start opens the database with the whole-file check done up front, so `DoFlightDiagramActionExecute` shows its choice list only after the check finishes. The plan is to let the source open after just the header and schema, and run the page-and-row check on another thread. The plan then carries a waiter in `awaitWholeCheck`. The main frame needs a single place that collects this answer before anything beyond the first list is read. While the modal list is up, the planner can do nothing else, so the right moment to ask is after `exec()` returns. That holds whether the list was accepted or cancelled. So I am adding `TrustPlan`. It takes the waiter with `std::exchange`, so the wait happens only once. If the check reports damage, it shows the error, marks `planRefused`, hides the window and returns false. Any later call returns `!planRefused`.

After the list, `RunInteractive` has to call `TrustPlan` again, because the list may never have been shown. On refusal it exits with the refused code. A test should pin down three things. A damaged file is refused after the list, with no diagram opening. A sound file passes. A repeated call does not wait twice and does not show a second message.